When a file the program needs cannot be used (a data folder without data, a user's building that will not read, a character model that fails to load), the start process ends the whole program on the spot. That is right for the desktop, but other callers that start the program have no way to learn what went wrong or to carry on. The start should report the one line the file is refused with, so each caller decides what to do. The desktop keeps ending with that line and status 1.

Today `startProgram` returns nothing. `chooseDataFolderOrEnd` and `loadBuildingOrEnd` call `endWithLoadFailure` themselves when a file is bad. `setupScene` picks our hall's files or the building's through `buildingShown()` and loads the character without checking the load. Ending the program deep inside these helpers is the cause: nothing above them can see the failure or handle it. The scene set-up also branches on the building in several places.

I'll have each step return a string, empty meaning fine. `startProgram` stops at the first non-empty one, and nothing after it runs, which for a data-folder or building failure includes opening the window. `setupScene` returns the scene's own set-up failure or the character load's failure. Callbacks are registered only on success. I keep a thin `startProgramOrEnd` that calls `endWithLoadFailure`, so `main` and the window-opening helper keep today's behaviour with a one-word change. I chose returning a line over throwing because the loaders already report a `failure` string. The hall/building branching moves behind a `scene` pointer that `readUsersBuilding` points at `userBuilding`. That is why `theRunFiles` and `placeCamera` become public here, because `replaceBuilding` and the scene code elsewhere need them. It is also why `walkThroughWalls` is declared. The header comment for `setProjection` now says the far plane follows the scene shown.

Edge cases: the data-folder failure must win over a building failure. A failure inside `setupScene` happens after the window is open, so a test should check that callbacks stay unregistered and that the line comes back unchanged. Tests should pin the empty return on success, and a bad model or building path giving its loader's exact line.